Every query against a table reads the whole table file into memory first, even when it only compares a couple of fields and returns a few rows. On large tables this is slow and wasteful. Tables with memo fields cannot be read at all, and autoincrement and timestamp fields are not handled. A table should be able to hold only the parts of the file a query needs and read the rest when something touches it. Memo values should come back as text. A writer's commits should leave the file in a state that other processes can recognise as changed.

Right now the table has one way to come into being from disk. The path-based `load` opens the file, reads the header, allocates every block up front, and fills each one with `readInto`, then reads the tail. Everything else assumes every block exists. `rawField` and `isDeleted` index straight into `recordData`, `copyBytes` memcpys from the block, and `column` builds a flat `std::string` per field by walking all records. Because these columns are plain strings, undo cannot keep them right, so `undoTo` calls `dropColumns` before it rewrites bytes. `fieldIndex` is a linear case-insensitive scan, and queries call it often.

To read only what a query needs, a block has to be allowed to be absent. `allocateBlocks` will then fill `blocks` with nulls, `adopt` will create each block as it copies into it, and the path-based reader leaves this file. The header declares `load(fd, path)` and `open(fd, path)`, so reading goes through a descriptor that is known to match the table's state. When a block is missing, `rawField` and `isDeleted` will answer from the field's column if that has been built, with the deleted-flag column kept last. `column` will build a missing column through `readColumns`, so no full rows are needed for it. `writableRecord` will call `loadMissing` before it copies or writes. `copyBytes` will go through `recordData` for the block's first row. I still need to check that `recordData` loads a missing block. I would rather do all of this than have every caller test for null, because the fallback stays in a handful of accessors.

The columns become a chunked `Column`. A shared one can then be copied cheaply in `writableColumn`, and the column slots can be sized once in `setLayout`. Keeping the columns instead of dropping them means every write path has to update them. `overwrite`, which undo uses, will call `updateColumns`, and that only touches columns whose bytes differ. `setRecordCount` will resize them, and `appendRecord` will resize and then set the blank row. After that, `undoTo` no longer needs `dropColumns`, and the `Whole` case only has to rebuild the name index. That index will map upper-cased names to positions, and the first of two equal names wins, as the scan did. Names longer than 64 characters return -1 straight away, which fits the fixed buffer.

Memo fields come in through `fromBytes`, which takes optional memo bytes, and `attachMemo`. `attachMemo` checks every memo reference of every record at once, so a damaged memo file fails when the table opens, not in the middle of a query. `value` then decodes memo fields as CP1250 converted to UTF-8, or null. `blankRecord` also has to zero autoincrement and timestamp fields, because they are binary like integer and double.

For other processes, `stampForWrite` will clear the incomplete flag, increment the commit counter, and mark `kStateBytes` dirty instead of only 8 bytes. `rebuiltHeader` carries the counter over. It also copies the descriptors of the fields that are kept, so that other programs keep what they store there, such as the next autoincrement value. It does this only when the old header is long enough. The fixed part is 68 bytes at level 7 and 32 otherwise, and the descriptors are 48 and 32 bytes. There is also a small cache of sort orders of up to 8 entries, cleared when full. `markDirty` must clear it, and `replaceAll` sets `replaced_`, which `markWritten` resets.

Tests should cover these cases. `rawField` and `isDeleted` on an unread block must answer from built columns. A write after a column is built must keep it consistent, and undo must restore it. Append must extend the columns. `fieldIndex` must ignore case and take the first of two equal names. Memo text must decode, and a bad memo pointer must make opening fail. The commit counter must increase on each stamp. A blank record must have zeroed '+' and '@' fields.